Dignity classification is only reachable through the whole-chart pass in ClassifyGrahas. Nothing can answer "what is this graha's dignity in this sign at this degree?" for a single placement. Nothing can give a sign-level answer that ignores degrees either, for example for a table or a lookup before a degree is known. I want two public queries that take graha and sign as indices. The first also takes a whole degree and must agree exactly with the chart pass. The second ignores degrees, and where a sign carries several dignities it prefers exaltation, then moolatrikona, then own, then debilitation. Out-of-range input should give Peregrine, not undefined behaviour.

Today ClassifyGrahas walks kDignityRules inline for each graha. It skips rules whose Graha or Sign (a three-letter code) differs. When MaxDegree is not kAnyDegree, it also skips rules whose bound the whole degree misses, and a negative degree fails any bounded rule. The first surviving rule then sets Dignities, StatusLines, the counts and the planet sentence, and the loop breaks. That first-match scan is the real definition of a dignity, and it is locked inside the chart loop.

I'll lift the scan into a helper, MatchingRule, that returns a pointer to the first matching rule or null. ClassifyGrahas then uses that helper, and so does a new ClassifyDignity(graha, sign, wholeDegree). The single-placement query cannot drift from the chart result because they share the same code. ClassifyDignity gets the sign as an index, so it slices the three-character code out of kSignAbbreviations at offset sign times three. It returns the matched rule's Result, or Peregrine when nothing matches. Refactoring ClassifyGrahas must keep its behaviour: the peregrine defaults are still written first, and a match overwrites them and bumps DignityCounts.

The degree-free query is the subtler one. It might seem I could call MatchingRule with some sentinel degree, but a negative degree rejects every degree-bounded row. The exaltation or moolatrikona rows are probably the bounded ones, so those dignities would be lost. A large degree has the same problem. First-match order in the rule table is also not the precedence I want for a sign-level answer. So instead I build a graha-by-sign table at compile time, filled with Peregrine. I apply rows in reverse precedence: debilitation, then own, then moolatrikona, then exaltation. Each later pass overwrites, so exaltation wins over a moolatrikona or own row in the same sign. Doing it constexpr makes the lookup a plain index and costs nothing at runtime.

To map a rule's sign code back to an index I need a constexpr SignIndex. It searches kSignAbbreviations in three-character steps and returns -1 if nothing matches. In the table builder a -1 would become a huge size_t index. During constant evaluation that is an error, not silent corruption, so a misspelled sign in the rule table fails the build. That suits me.

Both public functions guard against graha outside 0 to kGrahaCount and sign outside 0 to kSignCount, returning Peregrine. Degrees are not range-checked beyond what MatchingRule already does, and that stays consistent with the chart path. The header still needs declarations for both functions next to DignityName and DignityTerm. I should also check whether any other caller duplicates the rule scan and could move to the new query.

Tests should pin several things. ClassifyDignity must agree with ClassifyGrahas for every graha on sample charts, including degrees just inside and just past a rule's MaxDegree and a negative degree. DignityBySign should return exaltation for a sign that also holds a moolatrikona or own row, should ignore degree bounds, and should return debilitation where that is the only row. Both functions should return Peregrine for signs and grahas with no rule and for out-of-range indices on either side.